A handler can only ask the HTTP server to send a file by naming it. When the handler has already opened the file, for example a temporary archive it has just built or a file it has read partly, it has to close it and let the server reopen it by name, and it cannot ask for only the rest of the file. Handlers should be able to hand over an open file and have the body run from its current position to its end. The file must be closed before the after-sent callback runs, since that callback may delete it. Files named by path should keep their 404 and 500 answers.

Today `answer` creates a `std::ifstream` and passes it to `open_served_file`, which opens `native_path(response.served_file)` and then asks `std::filesystem::file_size` for the length. It does that by name a second time, not through the stream it has just opened. If the open or the size query fails, `std::filesystem::exists` decides between a 404 page and `server_error`. `write_response` then reads the stream in `kFileChunk` pieces and uses `gcount` to notice a file that shrank. The stream is closed before `finish_session` and `after_sent`, so the close-before-callback order already exists. The limit is that only a path can come in, so a handler that owns an open file cannot pass it on.

I want the response to be able to carry an open platform file, shared through a `shared_ptr<OpenFile>`. `open_served_file` will use that handle when it is present. When it is absent and `served_file` is set, it opens the path itself through `OpenFile::open` with read access and read sharing. It keeps the same split as before: if `file_exists` says the file is there, the answer is a 500 "Cannot open file"; if not, it is the "Not Found" page with `served_file` cleared. Going through the platform's file layer for both cases lets me drop `<filesystem>` and `<fstream>` and the `native_path` step. It also means the served bytes and the length come from one object, not from a stream plus a second lookup by name.

The length is the file's size minus its current position, found with `seek(0, 1)`, so a handle that was read past a header serves only the rest. If the position is past the end, the length is clamped to zero rather than allowed to wrap the unsigned value. If either the size or the position comes back negative, the response becomes a 500 naming the file. When only a handle was given, `served_file` may be empty, so that message probably carries no name; that is acceptable for a rare failure. Reading from the current position and measuring from it must agree, which is why I take both from the same handle.

In `write_response`, the branch that sends in-memory text now tests for the handle instead of `file.is_open()`. The loop reads through the handle and stops on any result that is zero or below. The Content-Length header has already gone out by then, so the client gets a short body; I note that in the comment rather than trying to recover. I also add a comment that a file of any size costs only one piece of memory. After the write, `answer` resets the handle, so the server's reference is gone before `after_sent` runs. A handler that keeps its own copy of the pointer keeps the file open, so handler code that deletes the file in `after_sent` probably should not hold onto it. Both signatures lose the stream parameter, and the declarations in `State` change with them.

Other code also needs a look. Whatever defines `HttpResponse` has to gain the handle field and include the platform file header. Handlers that build temporary files can move to handing over the handle. The percent-encoding helper added alongside this is probably meant for the download names such handlers put in their headers.

Tests should check several things. A handed-over handle positioned at an offset yields a Content-Length equal to the remaining bytes and exactly those bytes as the body. A handle at or past its end gives an empty body. A served path still works, a missing path gives 404, and an existing but unopenable path gives 500. HEAD sends the length without a body. `after_sent` can delete the served file, which on Windows only succeeds if the server's handle is already closed.